On the minimap lines page, a style that "def" gives twice, or that sits in an earlier "def" block a later one replaces, is shown and can be edited like any other. XVM never reads it, though, so those edits do nothing. Such a style should be shown but not editable, with a tooltip that says which later line counts. The path combos should offer only the styles this file defines. Today they also offer names left over from other loads or folders, which XVM would not find.

Today showDefinition fills a definition's group box the same way whether or not XVM reads that definition. The path combos in LoadSectionMinimapLines are fed state.LineSubstList, a substitution list shared across the whole config state. It can probably hold names from an earlier load or another folder. The reading side now records replacedBy on each definition and clears its field positions, so a replaced style is never written. The page has to match that. Each definition's group gets disabled when replacedBy exists, and its tooltip comes from ListControls::replacedText under a "StyleReplaced" key. That text needs the file name, so I pass it into showDefinition from the box's kFileName property. Disabling the whole group is the simplest way to make sure no control of it can be edited. The tooltip tells the user why it is greyed out. The "StyleReplaced" text probably still has to be added to the language file.

For the combos I build a fresh SubstitutionList from file.definitionNames(). That list is deduplicated case-insensitively and kept in the file's spelling. It matches what the save now checks through offeredName, so the page never offers a name the save would pass over. Tests should check three things. A duplicated "def" member leaves the earlier group disabled with the later line's tooltip. A replaced whole "def" block disables every group. The combos list each defined name once and nothing else, even after a previous file with other styles was loaded.